RATE accepts a present value that the program never uses. Its only callers pass zero, and savings are always computed as a payment stream growing to a final amount. The signature should drop that argument so that RATE matches what it actually solves and is tested for.

Today RATE takes periods, payment, presentValue and an optional futureValue. The detail overload with a RateTrace takes the same four values. SavingsRate is documented as RATE(periods, -save, 0, remoney). The benchmarks and the main value tests all pass zero for the present value. The only cases that use it are three test rows, a loan, a mortgage and a doubling deposit, and they exist only to cover a generality the program does not need. A present value adds a second term to the rate equation, and the search and its bracket have to allow for it. Dropping it narrows RATE to the savings form, and that makes the contract honest.

I could keep presentValue and just default it to zero. That would leave an untested path and a misleading API, so I am removing it from both overloads and making futureValue required. Every call site has to change: the benchmarks, the exact-zero-rate check, the value rows and the failure rows. The three rows that rely on a nonzero present value have to go. Tests should still check the 1552823 and 1000000 results, the failure cases (final equal to or below the installment, no periods, no installment) and that SavingsRate agrees with RATE. The implementation file needs a look so that its definitions and any present-value handling match the new signatures.